The explanation step after translating the edited strand works out silent mutations, which previous-protein slots to clear, and whether to show the heading. It does this by reading label texts off the form, so none of it can be unit-tested. These decisions should come from the run itself and be testable without a window.

Today Report() compares naame[i] text with OldAaName[i] text to set silentMutation_. It clears OldAA/OldAaName slots (from slot 1 up) whose new name label is empty. It shows Label14 if any old-name label has text. The widgets are the only record of what the previous row holds, so the rules live in UI strings and can't be checked in isolation. I'll have CodProt_Click compute a CodingReport once, after the length check. It comes from the run and a remembered ProteinRow of outcomes, and I pass it through TranslateRna into Report. Report then only applies report.tidied, stores report.previous, and copies silentMutation and showHeading. A rebuilt reference in ChnSeq_Click has to reset previousRow_, just as it clears the labels.

Tests should pin down several cases:
- a silent codon swap (gct to gcc);
- a replacement, and silent mixed with replacing in either order;
- stop swapped for stop;
- a changed start, where slot 0 keeps Met;
- slots past an early stop getting tidied;
- an edit reverted to the original;
- pasted foreign letters, which are tidied in slot 4 but kept in slot 0;
- an undecodable reference leaving the earlier row untouched.